Blocking a seller from the import page deletes that seller's listed auctions. The list can refuse the delete, for example when it is busy, and today the refusal goes unnoticed. The page still reports every found auction as deleted, and the user is never told. The user should get a warning that says why, and the count should only include auctions that were actually deleted.

Today CDlgImportPageBlockSeller::DeleteSellerAuctions takes the size of `listed` before calling DeleteAuctions and returns that size, ignoring whatever the call reports. Now that the list's DeleteAuctions returns an AuctionDeleteResult, a refused delete can be seen. The grid checks Done(), warns with Reason(), and stops; the move-to-file path warns with Reason() but goes on, and the delete-group dialog warns with its own text and stops. I follow the grid's pattern here. I include AuctionListServices.h and warn through AskAuctionListUser with the "Tarnwick" title, as this code base does elsewhere. When the delete is not done I return 0. Otherwise I return deleted.Deleted() instead of the earlier size, so auctions the list skipped are not counted.

The gone-auction logging and the early return when FindListedAuctions does not find anything stay as they are. Callers of DeleteSellerAuctions probably treat 0 as "nothing deleted", which fits this case, but that still needs a look. A test should make DeleteAuctions refuse and check that one warning appears and the return is 0. On success, the return should equal the Deleted() count.